The phase value label under its knob is slightly too narrow for its longest text, so the text is probably cut off or ellipsised. It should show in full, stay centred under its control, and not touch the channel or delay labels beside it.

The phase value label now spans 59 to 99, which is 40 pixels wide. The layout rule is that each value label is as wide as its longest text, and this one probably falls a couple of pixels short. The rectangle appears in two places: the slot placement table and kPhaseLabelRect. Both have to change together, or one layout will drift from the other. I am widening it by one pixel on each side, to 58 through 100. That keeps its centre at 79, so it stays under its knob. The gap to the channel label, which ends at 54, shrinks to 4, and so does the gap to the delay label, which starts at 104. So it still touches neither.

Moving the knobs apart to make room would mean respacing the whole row, and a spare pixel on each side makes that unnecessary. A test should check three things. The two definitions of the phase rectangle must agree. The phase label must not overlap its neighbours. The widest phase value text must measure no more than 42 pixels.